The reader's first tab is meant to show only the reader's own pages: feed lists, articles and searches. Today, when a ticker headline is clicked, the web page loads straight into that first tab and pushes the reader's pages out. The headline should instead open its page in a separate browser tab, with the ticker hidden and the main window shown, so that the reader's own view stays in place.

Today a ticker headline click goes through GsScroller1HyperlinkClick, and the story ends up as Web1's LocationURL, so the first tab becomes a web browser. I am giving the browsers roles: Web1 is built as a TWebBrowser for OwnPages and ActiveTabBrowser for WebPages. Once the first tab refuses outside pages, a headline can't just be navigated there any more. I want the headline to keep going through the first tab, though, and not skip it with a direct call to open a tab. That way the link handling that opens followed links in tabs, the same handling an article click gets, is reused instead of duplicated.

The ticker test has to change with this. After the click it should wait for PageControl to hold two tabs. The wait is needed because the tab appears only once Web1's link handling runs, which is asynchronous, so I use QTest::qWaitFor with a generous timeout. Then it should check that TabBrowser shows the story URL, that the banner is hidden and that the form is visible. That needs the QTest and QTabWidget includes, and I'll rename the test to match the new behaviour.